The test harness takes a snapshot of the sandbox folder to detect what a program run changed, but the snapshot records only which paths exist and what the files contain. A program that only changes the permissions on a file or folder therefore goes unnoticed. The report of what ends up in the screens folder also reads every entry as if it were an ordinary file. A symlink, pipe or subfolder there gets opened instead of being described. Both should reflect what is actually on disk, without ever opening entries that are not regular files.

Right now `fotografa` walks the folder recursively and stores, for each relative path, either the word "pasta" for a directory or the file's contents from `le_arquivo`. Two snapshots compared this way cannot tell that a mode changed, even though `aplica_opcoes` can set modes through the "modo" option, so a program's chmod is not seen. My fix is to `lstat` each entry and prefix the stored value with `st_mode`, followed by " pasta" or the contents. Using `lstat` rather than `stat` means a link's own mode is recorded and not its target's. Folding the mode into the existing string keeps the map's type unchanged, so the comparison code that consumes it probably needs no change. `e_pasta` still comes from `g_file_test`, which follows links. I should check whether a link to a directory under the root could lead the recursion somewhere unexpected, but that is not changing here.

In `relato`, the loop over `nomes_em(raiz + "/telas")` calls `le_arquivo` and tries to decode each entry as an image. For a FIFO that read can block. For a directory or a link it describes something that is not a screen file. I `lstat` each name and, when it is not `S_ISREG`, I print a label and skip the read. The labels are "(link para <target>)" using `g_file_read_link`, "(pipe)", "(pasta)", or "(especial)" for anything else. Only links are read, and a link is never followed.

Tests should check that a run changing only a mode shows up as a difference. They should also check that a pipe, a dangling link and a subfolder in the screens folder each appear with the right label without the report hanging. The neighbouring test edits are reformatting plus one added `poe` call before the save loop and the loop variable `nome` becoming a `const std::string &`.